Several lines in the CLI report, listing and extraction code, and in the run-report tests, run past the project's line-length limit. Compact one-line switch cases also sit unevenly next to the rest of the code. The code should be reflowed to the project's formatting rules so style checks pass and later diffs stay clean. Behaviour must not change.

This file is the run-report test. Two lines in it are over the column limit. One is the signature of the Entry helper, with its defaulted Bytes and Reason parameters. The other is the initializer list in SummaryNamesTheEntriesThatAreNotIntact. I will wrap the signature after the Bytes default and line the continuation up with the open parenthesis. In the initializer list, I will put the "c.txt" and "d.txt" entries on separate lines, aligned under the first element. The values, defaults and expectations stay exactly as they are, so the test keeps checking the same summary content.

The same reflow goes into the report, listing and extraction sources. There, single-line case labels move onto separate return lines, long conditionals and ternaries get wrapped, and the JSON totals initializer is packed two pairs per line. I also drop the blank line between the cstdio and nlohmann includes. Everything here is whitespace only. No new test is needed, and the existing suites should pass unchanged.